The descriptor-exhaustion tests for cached content checks are about to become unreliable. The dialog will soon run a sweep that removes temporary files left by ended processes, and that sweep runs beside the start-up worker. The tests take most descriptors once the worker is waiting for the held content list. If the sweep is still opening or closing files at that point, it interferes with the descriptor count. The tests should start taking descriptors only after the sweep has ended.

Today the test fixture's WaitForTheWorkerToWait runs the loop until the server has recorded a request whose target starts with "/basic.aspx". That request is the sign that the start-up worker is parked waiting for the held content list, so none of the worker's own opens or closes can land while the test is taking descriptors. That was enough while the worker was the only thread touching files. StartStartupWorker is now going to start a second thread, TemporarySweepThreadProc, beside it. That thread deletes temporaries of ended processes and clears the dialog's atomic sweepRunning when it finishes. Its file activity is not tied to the basic.aspx request, so the sweep could still be running when a test starts exhausting descriptors. Probably it would then grab or release a descriptor in the middle of the test and throw off the counts or the wait counts.

I will make the helper take the dialog by reference and have the predicate return false while dialog.sweepRunning is set. The request check stays as it is. Polling the public atomic is simpler than adding a new event just for tests, and it reads the same flag the dialog already maintains. Both call sites, the kept-files test and the descriptors-come-back test, need to pass the dialog. One thing still needs checking: sweepRunning must be set before the sweep thread starts, not from inside it. Otherwise the predicate could see false before the sweep has begun. The tests should confirm that no sweep I/O overlaps the window when descriptors are held.